Two witness behaviours disagree with Unicode. Capitalised words are joined into one entity phrase across characters that are not White_Space, such as U+180E, when a phrase should join only across real white space. Number words are found by lowering text byte by byte, so the Kelvin sign and "İ" act as word breaks instead of the letters "k" and "i". As a result, "\u212Aone" or "two\u0130" can probably count as numbers. Entity and number extraction should follow the full Unicode rules.

Number words are found by walking the text with for_each_ascii_word, lowering ASCII bytes one by one and treating any other byte as a break. That is correct for pure ASCII text, but the full lower case of U+212A is "k", and "İ" becomes "i" followed by a combining dot. So "\u212Aone" should be the single word "kone", and "TWO\u0130" should be "twoi". The present walk probably sees "one" and "two" in them. My plan is to lower-case the text fully and then cut words from that copy, with a fast path when text::is_ascii holds, because there the two methods agree. I could special-case those two characters inside the walk, but lowering once keeps the walk the same for every text. The combining dot still ends a run, so "\u0130TWO" yields "two" while "TWO\u0130" does not. Offsets now come from a lowered copy whose length can differ from the source. The comparative and numbers_near windows therefore need a mapping back to source offsets, and I still need to check those callers.

For entities, the character class that joins two capitalised words apparently still counts U+180E as space. Unicode has dropped it from White_Space. I want the joining test to be text::is_white_space exactly, so the pattern and base/text stay in step.

The tests should pin both rules down. I will add explicit cases: "Foo\u180eBar" splits into two phrases, while "Foo\u2003Bar" stays one. I will also run an exhaustive loop over every code point except surrogates and ASCII letters and digits, building "A", c, "B" with text::append_utf8 and asserting that the result is a single phrase exactly when is_white_space(c) holds. That loop needs cctype and base/text.h. For numbers, I will add the "İ" and Kelvin cases to the Numbers table.